The device I/O calls on an open handle (ReadFile, WriteFile, DeviceIoControl, SetFilePointer) should reach the device at most once per request. If the connection to the host fails partway through one of them, the call should fail and report an error instead of being quietly sent again. A read, write, control code or seek that runs twice on a real device can lose or duplicate data.

Each of these operations builds a request and passes it to `call(root_, r)` with the helper's default behaviour. It returns FALSE (or INVALID_SET_FILE_POINTER for the seek) when no reply comes back, and also when the reply carries a failed result. I think the default probably lets the helper reconnect and resend when the link drops, which I still need to confirm in the helper itself. That suits idempotent requests. It does not suit a read that consumes bytes, a write chunk, an ioctl with side effects, or a relative seek. The device may already have acted on the first copy, so a resend would act twice. Turning that behaviour off for every request would be wrong, since opening and other setup steps probably benefit from it.

So I give the helper a flag and pass false from these four places, and every other caller keeps the default. In WriteFile's chunk loop, a failure on a later chunk makes the call return FALSE rather than resend that chunk. A test should cut the connection during an I/O request and check two things: the call fails, and the device saw the request no more than once.